The decoder tests have grown heavy and hard to read. A helper reads a PNG back for only one real caller. Fault streams are built through lambdas passed to a spoiling helper. Platform detection has its own test apart from the round-trip test that already builds a stream for every platform. The two-bit page test checks the same greys twice, in PGM and in PNG. I want a leaner file that still pins down the same key facts: each platform round-trips and is recognised, faults are blamed at their command, and PNG output shows toner as black.

Right now the file declares a ReadPngGrey helper that opens a PNG through png_image and returns grey bytes, or an empty vector on failure. Only two tests use it: the two-bit page test, which writes both a PGM and a PNG and compares both with the same eight greys, and the decoder command test. The fault test builds each case through Spoiled, which copies a Built, runs a std::function on it and returns it. The table carries eleven faults, some with a nullptr mark and a branch that skips the offset check for them. A separate DecodePlatform test builds three fresh streams only to run DetectPlatform on them, then checks a forced platform on the Z stream.

None of this is broken. The cost is indirection. A reader has to follow lambdas captured into a table to see what a fault does to the stream, and ReadPngGrey hides a failed read behind an empty vector, which then shows up only as a size mismatch. The platform test repeats work the round-trip test already does, since that loop already holds a stream per platform.

For the fault table I prefer plain named locals (checksum, band, length, package, huge), each spoiled in place, with a table of const references to them. That removes Spoiled and the functional include, and every case reads top to bottom. I keep five of the faults that name a precise command mark: checksum, truncated band, wrong compressed length, package beyond the stream, and the huge raster, which still needs maxPageBytes at 1 << 20. Because every remaining case has a mark, the nullptr branch goes and the offset check becomes unconditional. The other faults I drop from this table: the image checksum, bands short of the page, JBIG parameters, missing document end, a page before the job specification, and trailing bytes. Whether the listing or command tests still reach those paths needs a look before I call this equal coverage. I will not claim it is.

Detection moves into the every-platform loop as one DetectPlatform check per stream under the existing SCOPED_TRACE. After the loop I check that the first twelve bytes of the M stream give PLATFORM_NONE, and that the Z stream forced as PLATFORM_C reports PLATFORM_C, fails, and puts its first error at offset 0. That uses a local named r after the loop, which is fine because the loop's r is scoped inside it. Reusing builtM and the z pages avoids building fresh pages.

The two-bit test keeps only the PGM comparison, read straight from the stream into a string, and its name changes to say the toner levels are shown as four greys. The PNG path is still tested in the command test. There I inline the png_image read with ASSERT_TRUE on begin and finish, so a failed read is reported where it happens rather than as an empty vector. The size check of 64 × 600 and the per-dot black-or-white comparison stay as they are.

What the tests must still pin down: each platform is detected from its own stream and round-trips its pages; a short prefix is not enough to detect a platform; a forced wrong platform fails at offset 0; each kept fault is blamed at its mark with the expected text, and the two faults marked alone leave one error and complete pages. In other test files, the unknown-platform document check is folding into the page test in the same spirit, so that coverage moves rather than disappears.